Tests of the identification run each repeat the same setup and teardown. When a cleanup check fails, the teardown stops early, so the result window and dialog scripting can leak into the next test. Failures also don't say what was left over.

Today tst_recognize and tst_wholeroad each hold an AppFolderScope and a ScriptedDialogScope in unique_ptrs and call cleanMainWindow in init(). In cleanup() they run QCOMPARE on pendingAnswers and unexpectedDialogs and QVERIFY on isRunning, then closeResultWindow and reset the scopes. A failing QCOMPARE returns from cleanup, so the close and resets never run. The fix is one shared object declared next to AppFolderScope. Its member order creates the folder, then the dialogs, then the main window. Its destructor closes the result window, and the members then go in the old order, dialogs before folder.

Cleanup should first collect what is left into a string, then drop the object, and only then use QVERIFY2. That way teardown always finishes and the failure text names the answers not asked for, the dialogs not expected, or a run still at work. Tests that reach m_dialogs or m_folder need to go through the shared object's members instead.